When a configuration read hits a port record the tool cannot decode, the operator sees a bare error like "List index out of bounds (13)" and the read simply never finishes. They need to be told which record failed and why, so the hang becomes an explainable failure.

Today ConfigurationExchange emits recordRefused with the codec's message when a port record throws, and then returns. Nothing keeps a record of it. So a caller that waits for completed() only ever sees a timeout. It can report what is still missing, but it cannot say that the device holds a value the tool cannot show. The signal alone is not enough, because a command that gives its verdict only after the wait has no state left to ask. I will keep the first refusal in the exchange: which record it was ("operation record of port 2"), built from the answer letter and the port byte, and the codec text. The accessors refusedRecord() and refusal() return empty strings while there is no refusal.

Only the first refusal is kept. Later ones still go out through the signal, which now fires at once as well. startRead must clear both fields so a new read starts clean. The port index comes from datagram byte 8. That holds only because, as far as I can tell, only port records throw, and they do so after their length and port have been parsed. That assumption should be noted at the catch. A test should feed an undecodable port record and check the record name, the message, and that a restart clears them.